The economic wizard's summary page shows its results in a grid. When that grid holds more rows than fit on the page, it scrolls, and its header row and header column should stay in view and level with the cells as it does. Tab and Shift+Tab from the grid should move to the wizard's Finish and Back buttons rather than step through the cells. Without that, a keyboard user gets stuck in the grid. The wizard test should cover both behaviours on a summary large enough to scroll.

The grid class now keeps fixed views that draw the header row, the header column and the corner over the main view, so the headers stay put while the cells scroll. It scrolls by whole cells and turns off Tab key navigation, so Tab leaves the grid. The results window and score editor tests already check this through helpers in the grid drawing support header. The wizard's summary grid, MSFlexGridSummary, has no such check. Its cancel-after-summary test uses a single Afcf row, which probably never makes the grid scroll, so it would pass whether or not the headers follow.

I am giving that test eight Afcf rows, which the comment there says is more than the summary page shows. I am not writing a separate test, because this one already walks to FrameFinal. After the page check I call ExpectHeadersStayToTheEnds on the summary grid. Then I focus the grid and press Tab, which should land on CommandFinish. I focus it again and press Shift+Backtab, which should land on CommandBack. That confirms the grid lets focus go in both directions. The existing assertions stay after Finish. The first answer is still 100 and the first result's Benefit must still be 67800, so the extra rows should not change the expected outcome. The test source needs the grid drawing support header included.